In ArcLayout::resized the centre and radius are computed by halving the integer width and height inside float expressions. It reads like an accidental integer division, and tools may flag it. The whole-pixel rounding is intended. Make that intent plain without moving any child.

Today resized() computes w / 2 and h / 2 in integer arithmetic, casts the results to float, and adds them to w * cx and h * cy. The radius then subtracts the same h / 2 back out of centre_y, so it works out to h * cy * rad. For an odd size the half truncates: a width of 5 gives a half of 2, the pixel before the true middle. That truncation is what the layout relies on. But an integer division inside a float expression looks like a mistake, so someone could "fix" it to w / 2.0f and shift every child by half a pixel on odd sizes.

I will keep the integer halving but hoist it into named locals, half_w and half_h, and add a short comment saying the centre is on whole pixels and that odd sizes land on the pixel before the middle. Both centre_y and the radius use the same half_h, so the radius keeps cancelling out to exactly what it is now. Behaviour must not change. A test should lay out children on both even and odd widths and heights and check that their positions match what they are today. In particular, it should check that an odd size places the centre at the truncated half.